The tax-place picker dialog shows its registration places in a bare table. It has no filter row, no search panel and no record numbers, unlike the other grids in the app. The picker should gain these and behave like the rest of the app's grids. It should keep highlighting the current place and keep the per-place information out of view.

Today TfrmNsrChoose builds a plain QTableWidget by hand. Fill clears it, sets headers from pickers::kPlaceColumns and creates one item per cell. It colours every cell of the row whose djxh column matches the current enterprise. Users get no filtering or searching, and the test has to poke at items by index. I'll back the dialog with a db::MemTable member holding one text field per place column, and show it through the kit's GridView. That grid already offers read-only mode, bold titles, a filter row, a search panel, record numbers and a row height.

Because GridView repaints from the table, the highlight can't live on items. It becomes a row-colour hook that compares the 登记序号 field with the current djxh. That lookup is by field name rather than column index. The hook also guards against a missing field or an out-of-range row. The current row is tracked while appending records. DBGridEh1 now returns GridView, so the main-window test must read RecordCount, RecNo and CellText, move with MoveTo, and check that AINFO has no column.